Copying rows or exporting a grid to CSV first builds a full in-memory copy of every visible row's text, and only then writes it to the clipboard or file. A grid showing a long log has a row per line, so this doubles the memory held during the operation for no benefit. Copy and CSV export should pass rows straight through as they are read, with the same header, row selection, hidden-column handling and output as today.

Right now TGridView::TextRows walks the model and pushes the header plus a vector of cell strings for each visible, optionally selected, row into a TTextRows. CopyRows and ExportCsv hand that whole vector to CopyRowsToClipboard and ExportRowsAsCsv, which just loop over it once. The intermediate vector is the waste. The clipboard path still ends up building one string, but the per-row vectors no longer pile up beside it, and the CSV writer gets rows directly. I'll move the walk into a VisitRows that takes a callback and reuses a single cells vector, cleared for each row. TextRows stays as a thin wrapper that collects through VisitRows, so its callers and its documented behaviour stay put. The helpers change to take a row source, a function that feeds each row to a visitor, rather than returning an iterator or range type, which would need more machinery around the model walk.

The helpers' signature changes, so every caller needs updating. TModelChart copies and exports its values through them. A chart has few rows, so there I'll just wrap its existing TextRows in a source rather than rework it. Edge cases: with no model, nothing is visited, not even a header. The selection filter still requires some selection and at least one visible column. A test should check that VisitRows and TextRows produce identical rows for hidden rows, hidden columns and selected-only cases, and that the clipboard text is unchanged.